The measurement table has no way to tell whether its contents differ from what was last saved, read or started afresh. The application therefore cannot warn before a new file, a reload or quitting discards readings the user typed in. We want the table to report unsaved changes whenever the text of any cell has changed, and to stop reporting them once the contents are saved. Writing the same text back, or clearing an already empty table, must not count as a change.

At present setCellule already returns early when the text is unchanged, but setLigne overwrites its row unconditionally. remplacerTout copies every row, or an empty Ligne past the end of the input. vider resets all rows. None of them records that anything changed. I am adding a boolean m_modifie to the class, read through estModifie() and cleared by marquerSauve(). Each mutator sets it only when a cell actually changes. A caller that reloads a file with identical rows, or clears a table that is already empty, should not raise a false "unsaved measures" prompt. So setLigne compares the row before assigning and returns early on no change. That also saves a pointless dataChanged emission. remplacerTout compares each row against its source, using one static empty Ligne for the missing rows so no temporary is built each time. vider checks estLigneVide for each row before clearing it.

Setting the flag on any real change is simpler and more robust than trying to compare against a snapshot of the saved file. The callers elsewhere still need a look. Saving and loading must call marquerSauve afterwards, since remplacerTout on a load will set the flag. Tests should check several cases. The flag starts false and becomes true after setCellule, setLigne or remplacerTout with different text. It stays false after rewriting identical content, after vider on an empty table and after remplacerTout with the same rows. It clears after marquerSauve.